In the game code, the four calls to tell() that report a file problem each format their message over two lines. In every one, the continuation line holding .arg(...) is indented far past the call it belongs to, and it sits at a different depth in different places. That makes these error-reporting spots harder to scan and compare. The continuation should be aligned the same way in all four, with nothing else in their behaviour changing.

There are four places that call tell() with a QStringLiteral message and then chain .arg() on the next line. They are readBestLaps, save, showStagePicture and tellGhostFailure. In each one the .arg() continuation is pushed far to the right, well past the opening of the tell( call, and it does not line up with the method's other code. In readBestLaps the block is nested one level deeper than in the others, so the same mistake shows up at a slightly different column there. I am only re-indenting these continuation lines so that each .arg() sits a fixed few columns in from its own tell(. I am not reflowing the message strings or merging the call onto one line, because the Japanese messages are already long, and keeping .arg() on its own line keeps the path and reason arguments easy to see.

Nothing about behaviour changes. The message text stays identical, and so do the arguments, which are QDir::toNativeSeparators on the path plus the reason or failure string. The guards around each call stay as they are as well. There is nothing new for a test to pin down. The existing build and any tests that cover these messages should pass unchanged. It is probably worth a quick look to see whether other files with the same tell(...).arg pattern carry the same odd indentation.